The test server behind the address lookup tests can only answer /search with a fixed body, either plain or sent as gzip-coded. There is no way to see what the lookup client does when a reply never ends, for example whether it runs out of memory or stops cleanly with a sensible failure line instead of hanging or crashing. I want the server to accept a new `--endless` option. With it, /search keeps sending the body, uncoded, until the client hangs up, so that runaway replies can be tested.

Today main takes a directory, a port, an optional body file and an optional --gzip. The /search handler either marks the body as gzip-coded and sends it as application/octet-stream, or sends it plainly. Every reply has a fixed length, so nothing in the test setup can push the client's body handling toward its memory limits. The client now reads bodies into a BodyBlock and has an out-of-memory path that prints a failure line. Those paths want a server that never stops sending.

I'll add an --endless flag next to --gzip and parse it the same way. The usage line and the header comment need to mention it. The argument count stays capped at 5, so both flags can still be given together. Since the handler checks endless first, endless then wins. For the reply I'll use httplib's chunked content provider. Its callback writes into the sink and returns whatever sink.write returns, so once the client goes away the write fails and the provider stops. That gives "until the client goes away" without any extra bookkeeping. The callback captures by reference, which is fine because the server lives inside main. I'll mark the reply application/octet-stream because that is a type the server leaves uncompressed. Otherwise the stream might get compressed and not be the uncoded flood I want.

Writing the small default body once per callback would mean many tiny chunks, and the server might fall behind a fast reader. So before the route is set up I'll build a block by repeating the body until it reaches at least kEndlessBlockSize (65536) bytes, then write that block on each call. One edge case matters: an empty body file would make that filling loop spin forever. So when endless is set and the body is empty, I'll replace it with a single space first. The block may end up a little over 64 KiB because whole copies of the body are appended. That does no harm.

A test should start the server with --endless and run a lookup against it. It should pin down that the run ends rather than hangs, and that it reports a read-body failure line, probably out of memory or whatever limit the client applies, rather than crashing. The plain and --gzip replies should stay exactly as they are.